Printing the trend chart looks wrong at the moment: on a high-resolution printer the axis labels, legend and titles come out tiny or out of proportion to the plot. The chart, with whichever series are currently active, should print to fill the page area it is given, with text keeping the same proportions it has on screen.

Right now the chart is only ever laid out for its on-screen size inside the QChartView. If a caller just scales the widget or renders the view onto a printer painter, the printer's DPI is hundreds of dots per inch. Fonts sized in points and a layout built for the screen-sized chart then come out out of proportion to the page. I want TrendChart to draw itself into a target rectangle on a painter, given the device's dpi. It should resize the QChart to the size the target would have on a 96 dpi screen (target size times 96/deviceDpi), force a relayout through layout()->activate(), render that scene region into the target with IgnoreAspectRatio, and then restore the shown size and relayout again.

I render through the scene rather than calling QChartView::render. That way I can pick exactly the chart's rectangle, from chart->pos() and chart->size(), as the source. That is why QGraphicsScene and QGraphicsLayout are needed. The layout() check guards against a chart without a layout. The caller is probably the print path, which still needs a look. A test should check that the chart's size after the call equals its size before, and that labels stay legible on a 600 dpi target.